If I press the left button on the picture and, before releasing, press a zoom key, the click's 1 x 1 selection and its row survive the zoom. The release that would normally drop them now only draws, because the zoom ended the gesture. The table is left with a stray one-pixel rectangle nobody meant to make. A zoom during a plain click should leave the table as the click's release would have: the tiny selection and its row gone. Loads during a click should still leave the file's rows exactly as stored. Drags, bands and stretches should keep their rows as they are today.

Today `MouseGesture::End` just moves a live gesture to Ended, and `N5Click` calls it before hiding `Shape1`. After that, the moves up to the release write nothing and the release only draws. That is right for a rubber band, a drag or a stretch, whose rows are real. It is wrong for a click. A left press on the picture immediately creates a row like 300, 200, 1 x 1. The release is what normally takes such a tiny selection away, and the ended gesture's release no longer does that. So the zoom strands a one-pixel row.

The fix should live where the gesture is ended. I want `End` to report whether it actually ended a live gesture that began on the picture, and have `N5Click` then run `N8Click`. `N8Click` is probably the same drop the release would have performed on a tiny selection, but I need to check that it leaves a real band's or stretch's row alone. Those are picture presses too, and their rows must stay. For this, `Press` has to learn where the press landed. A new argument naming the start, picture or selection, fits. It is recorded only when a new gesture starts, so a second button joining a gesture keeps the original start. `Image1MouseDown` passes the picture and `Shape1MouseDown` passes the selection. A press on the selection never creates a tiny selection, so there is nothing to drop there.

The alternative is to leave `End` void and have `N5Click` test the selection's size itself. But `End` is the one place that knows a live gesture was actually cut short. Without that, I could drop a 1 x 1 selection that was already released and is legitimately in the table. Loads are the edge case. A load hides the selection before `N5Click` runs, so its rows stay as loaded, and I note that in the comment. The header comment on the mouse handlers also needs a sentence saying the zoom drops what the release would have.

In the test `ALoadOrAZoomDuringAMouseGestureEndsIt` I add "a click": a left press at 300, 200 on the picture with no move. The helper skips `MoveTo` when move equals press. After a zoom, the rows must be just `kEmptyRow`. After a load, they must be the stored rows. The overlay must be hidden. The following band must leave exactly one row when the table was left empty, and one more than before otherwise.